When velmora is installed under a prefix other than /usr/local, it cannot find its window module. The fallback location is a fixed absolute path, so a relocated or custom-prefix install either fails to load the module or loads a stale copy from /usr/local. The module should be located relative to where the program itself is installed, so any prefix works without rebuilding.

Right now open_window_module reads /proc/self/exe and first looks for velmora-window.so beside the binary, which suits a build tree. If that file is missing, or if reading the link fails, it falls back to VELMORA_MODULE_DIR, which defaults to the absolute path /usr/local/lib/velmora. That ties an installed copy to one prefix. I want the fallback to be relative to the program's own folder, so the default becomes "../lib/velmora" and the fallback path is built as folder / VELMORA_MODULE_DIR / MODULE. If the build system passes an absolute VELMORA_MODULE_DIR, path concatenation replaces the folder with it, so that still works. The build definitions still need a look to confirm what they pass.

Once the fallback depends on the program's folder, a failed read_symlink leaves nothing sensible to fall back on. So I report the error message and return SOFTWARE_ERROR instead of guessing. I keep the rule that the working folder and the library search path are never consulted, and I update the comment to describe both places. A test should cover three cases: a module beside the binary loads, a module in ../lib/velmora relative to the binary loads, and a copy in the working folder is ignored.